The "Help B" screen in the main window has its own copy of logic that lives elsewhere in the card code. It re-parses the design letter shown in Label35 (A to E) by hand, builds the small card picture path itself, and hides, shows and enables controls one by one. If the card code's rules for designs or pictures change, this screen can drift and show the wrong design or picture after help is closed. The help screen should use the card module's shared design and control handling. What the user sees on opening and closing help should stay the same.

Right now showHelpPicture and restoreCardView do everything inline. On the way in, they turn off Command28 and Command29 one at a time, hide Form4 through P.loadedForm(...)->Hide(), hide Label65 and Frame4, and place Picture2 with separate setTop(100) and setLeft(60) calls. On the way back, restoreCardView reads Label35. It takes a single character from A to E as the design number and resets anything else to "A" with design 1. Then it calls stationPath with cardSmallName(design), loads that picture only if the file exists, and loops over an initializer_list to show ten controls. Command3, Command27 and Command28 each get their own setEnabled(true) call, and Command18 is disabled.

The letter-to-design mapping and the picture loading are card-design rules, so they should have a single home in card/designs.h. I'll use designOfLetter, designLetter and showDesignPicture from there. The group toggles go to showAll, enableAll and hideIfLoaded from card/groups.h, and a `using namespace card` saves repeating the prefix. I prefer this to adding a local helper, because a local helper would only keep the duplication alive in a different form. Picture2.Move(left, top) replaces the paired setTop/setLeft calls. I need to keep the argument order right: Move(60, 100) for help and Move(6360, 240) for the card view.

Some edge cases need checking. designOfLetter has to return 0 for anything that is not exactly one letter from A to E, including an empty caption and lowercase letters. That keeps the fallback to design 1 with the caption reset to designLetter(1), which should be "A". showDesignPicture(design, false) has to keep the old quiet behaviour: do nothing if the path is empty or the file is missing. I still need to confirm what its second argument means, because it is probably a switch for a border or a refresh. Picture2.BorderStyle is still set to 1 afterwards. Merging the enable calls changes their order but not the final states: Command3, 27 and 28 end up enabled and Command18 disabled. With the loop gone, <initializer_list> is no longer needed here.

Tests should pin down a few things. Opening help leaves the tools hidden, Command28 and Command29 disabled, Form4 hidden if it is loaded, and Picture2 at left 60, top 100. Closing help with Label35 set to "C" loads design 3's small picture. An invalid caption resets to "A". A missing picture file leaves Picture2's current picture unchanged.